The platform table cannot yet be trusted to give back a real Junos driver when asked for "junos". Looking up that platform name should return the Junos-specific driver rather than a generic or placeholder one, so Juniper devices are handled by the code written for them.

The test for exact platform names currently looks up "demo" twice and checks that getDriver returns a fresh driver instance each time. Nothing checks what kind of driver a real platform name yields. A "junos" entry could resolve to the wrong implementation and the test would still pass. I want the table to map "junos" to junos::Driver. Any registration or include in the platform table that this needs still has to be checked against the router platforms code.

The test should pin down the concrete type, not just that some driver comes back. I include the junos driver header and call getDriver("junos", false). I assert the result is present, then do a dynamic_cast of j->get() to junos::Driver* and expect it to be non-null. A check on the type is better than comparing names, because the name could match while the object behind it is wrong.